The script overlay header declares its own case-insensitive hash and equality for its name indexes. The shared text helpers already treat letter case as ASCII only, the way Windows compares names. Names should be looked up without case everywhere by one shared rule, so the script indexes never disagree with the rest of the engine about which names are equal.

Today this header declares CaseInsensitiveHash and CaseInsensitiveEqual, both transparent over std::string_view. CaseInsensitiveIndex uses them to key unordered_maps by views into texts the owning object keeps. Their definitions live in this module's source, and the setup script source no longer keeps an Upper and EqualsIgnoreCase of its own but uses the shared AsciiUpper and EqualsNoCase. The platform text header is gaining transparent NoCaseHash and NoCaseEqual. Its hash clears bit 0x20 of every byte, so texts that differ only in case hash alike, and NoCaseEqual defers to EqualsNoCase. I point CaseInsensitiveIndex at those, include platform/win/text.h, and merge the two comments into one. The note that the owner rebuilds the index when copied stays.

I keep the alias name, so users of CaseInsensitiveIndex need no edits. I should probably search for any direct use of the removed structs and delete their out-of-line definitions in the matching source, or the build breaks. A test should check that lookups with mixed-case names and with views, not strings, find the same entry. It should also check that non-ASCII bytes are compared exactly as they are.